`play` and `analyse` wait for the engine's answer, so they must refuse a search that will never end by itself. Today they accept some searches that can run forever and then hang until the timeout. Examples are a search limited only by `mate`, one given only increments or moves-to-go, and one given only the clock of the side not to move. Both methods should raise ValueError for any such search before anything is sent to the engine, including the MultiPV option. Their docstrings should say which limits are needed and point to `go` for other searches.

Right now the binding calls a local `check_bounded` before `play` and `analyse`. It rejects limits only when `Limits::bounded()` is false, or when `infinite` or `ponder` is set. `bounded()` counts depth, nodes, movetime, mate, either side's clock, either increment, and moves_to_go. That is too generous. An engine may hunt for a mate that does not exist until it is stopped. Increments or moves_to_go alone give it nothing to spend, and the clock of the side not to move says nothing about this search. Each of these passes the check and then blocks until the timeout runs out.

The correct rule depends on who is to move, so it needs the game as well as the limits. I am replacing `bounded()` with `Limits::ends_by_itself(Colour mover)`. It returns false when `infinite` or `ponder` is set. Otherwise it requires depth, nodes, movetime, or the mover's own clock. I am putting the refusal in the uci layer as `refuse_endless(game, limits)`, which returns an `Endless` error, rather than keeping a Python-only check. That way `Engine::run_search` also refuses such a search before it sets the position, and C++ callers get the same guard. The binding then only calls `check_engine(uci::refuse_endless(...))`. For that to raise ValueError, the error mapping has to send `K::Endless` to `throw_value_error` next to `BadValue`. The message text lives in `Error::text()`.

In `analyse` the check must come before the MultiPV option is written. Otherwise a refused search would still change the engine's settings. In `play` it stays ahead of `blocking`, so nothing reaches the engine. The docstrings for `play` and `analyse` should state the requirement, and `play`'s should send other searches to `go`. I also need to look for any other callers of `bounded()`, since it no longer exists.

Tests should check that each of these raises ValueError and sends no line to the engine: `mate` alone, only increments or moves_to_go, white's clock with black to move, and depth combined with `infinite` or with `ponder`. For `analyse` with `multipv`, a test should confirm that no setoption is sent when the search is refused. On the accepting side, depth, nodes, movetime, or the mover's own clock should each still reach "go".